The test-pin compression field in the settings dialog's prober tab only works with a comma as the decimal separator. It shows the value as "1,422", accepts only ',' as a decimal key, and its caption reads "0,1 and 1,5". That holds even when the interface is English, where operators type and expect a full stop. The field, its caption, and the text shown after a rejected entry should all follow the interface's decimal separator. The stored value and its 0.1–1.5 mm range should stay the same, so English and German operators can both enter the value naturally.

Today the compression field's helpers all hard-code the comma. compressionKeyAccepted lets through digits, Backspace (8), Enter (13) and a single ','. compressionFieldChange splits the text at the comma and otherwise falls back to compressionFixedText. compressionText and compressionFixedText pass their output through withComma, which replaces '.' with ','. The dialog's caption literal also spells the bounds with commas. The tests lock this in. The settings dialog test types "1,5" and "1,422", and the row table in CompressionFieldTakesCommaDecimalsWithinItsRange only has comma cases. In practice the field ignores the interface locale completely.

The cause is plain: the separator is a constant baked into the logic. The code already points to a fix. The text helpers funnel through withComma, and the split in compressionFieldChange looks for one character. I'll pass the separator in as an explicit char parameter, `point`, rather than have each helper query the locale itself. That keeps the helpers pure and easy to test, because the unit tests can pass ',' or '.' without setting up a locale. withComma becomes a general replacement of '.' by `point`. The caption moves into a helper built the same way, so the bounds can never drift out of step with the field.

In the dialog I'll read the separator once in buildProberTab from the interface's decimal point and capture it in the key filter, in the textChanged handler, and in the filler that shows the stored value. If that char doesn't convert to Latin-1, the code falls back to '.'. One edge case needs thought: a leading '.' or ',' currently makes the field handle the text as "0,0000". I'll keep treating either character as a leading separator, but build the reset text with `point`. Then ".5" in English and ",5" in German both show the fixed previous value, just as ",5" does today. A separator from the other form, such as "1.5" in a comma interface, simply isn't a number, so the field shows the fixed text of the previous value and leaves the working value alone. I'll check this in both directions.

The dialog tests need a known locale. Otherwise the results depend on the machine running them. The fixture will hold a scoped English locale for its whole lifetime, which matches the description of an English interface. The typed and expected strings in the existing apply and fill tests then switch to the full stop, for example "1.422" and "1.5". The range test gets a boolean column for German or English and sets the locale per row before the dialog is built, since the separator is read at construction. The German rows stay as they are, and matching English rows go in: "0.1" refused, showing "1.4221"; "1,2" where the comma is dropped, giving "1.000"; ".5" giving "1.422"; and "1..3" giving "1.3". Each row will also check that one QLabel carries the caption with the right bounds, using std::any_of over the dialog's labels. That means including <algorithm>.

For the unit tests I'll add the separator argument to the existing calls. I'll add the mirrored key checks, where '.' is accepted and ',' refused when the point is '.'. I'll check both forms of compressionText and compressionFixedText for 90 counts. The cross-separator case is covered too: "1.5" with ',' returns "1,422" and leaves the working value alone, and "1.5" with '.' returns "1.5" and stores 1.5. The round trip from counts to text and back to counts must still give 90.

Storage doesn't change. ktv.ini keeps the setting as counts, and compressionCounts stays the same. Any other callers of these helpers will need the new parameter, so I'll search the project for them.